Formatting in this source file is out of step with the project's style. The continuation of a broken condition is over-indented, and the constructor's initializer list is packed onto one line. It should match the house formatter so that automated format checks pass and later diffs stay clean.

In addressOf, the trailing "!= 0" that closes the getnameinfo comparison sits further right than the line it continues. In RequestStream's constructor, m_socket, m_readIdle, m_writeIdle and m_stopping are all initialized on a single line after the colon. Both compile fine. They simply don't match the layout the project's formatter wants, which is probably leading-comma initializers with one member per line and a consistent continuation indent for wrapped binary operators. Other files likely need the same pass, so I'll run the formatter over the tree rather than hand-edit each spot.

I'm changing whitespace and line breaks only. The order of the initializers, the std::move of stopping, and the getnameinfo flags NI_NUMERICHOST | NI_NUMERICSERV all stay exactly as they are. No behavioural test applies. The check worth pinning down is that a format-check run reports no differences afterward, along with an ordinary build and the existing tests.